Reading a collection from the cloud store does more work than it should. Every document in a listed page is turned back into JSON text and then parsed again, even though the page has already been parsed. With large profiles, such as thousands of bookmarks and highlights or notes carrying 100 KB photos, this repeated work adds up on every sync. Collection reads should handle each document straight from the parsed page. Single-document reads and collection reads should still report malformed answers the same way they do today.

Right now `parseDocument` takes a raw `QByteArray` body, parses it with `json::parsePlain` inside an immediately invoked lambda, checks that the result is an object with a `name` under the project root, and builds a `CloudDocument` from its `fields`. Any `StoredDataError` becomes `malformedAnswer(what, e)`. `getDocument` passes the HTTP body straight in, which fits. `listDocuments` already holds a parsed `page`, though, and for each entry in `documents` it calls `doc.dump()`, wraps the text in a `QByteArray` and hands it back to be parsed again. That round trip is pure overhead, and it is probably costly for big fields like base64 photos.

I'll change `parseDocument` to take a `const PlainJson &`, and drop the lambda since it no longer needs to contain the parse. The header declaration changes too, and it has to include the json header so `PlainJson` is known there. `getDocument` then parses the body itself. I wrap that parse in the same `StoredDataError` to `malformedAnswer("a document read", …)` conversion, so a body that is not valid JSON is still reported exactly as before. In `listDocuments` each element goes in directly. Its errors come out as `malformedAnswer` with "a collection read", and the existing `catch (const CloudStoreError &)` there probably lets them through unchanged, though I should confirm that `malformedAnswer` produces a `CloudStoreError`.

Tests should check three things. A listed page yields the same names and fields as before. A document in a page with a name outside the project, or one that is not an object, fails as a malformed "a collection read". A get with an unparseable body fails as a malformed "a document read". Benchmarks can measure the list path on the large profile, which now lives in the shared bench header.